The shape-writer tests and the writer sources have drifted from the project's automatic formatting. Long fluent chains of `Prop(...)` calls are packed several to a line, some lines run past the column limit, and `switch` cases and `if`/`else` bodies sit on one line. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later edits produce clean, minimal diffs.

The fill-properties test fixture builds fake COM-style objects with fluent chains such as `fill->Prop("Visible", -1).Prop("Type", type)...`. Today several calls share a line, and the chains wrap at arbitrary points. The gradient test nests a `MakeCollection` call with three `Stop(...)` arguments inside a `Dispatched(...)` inside `Prop("GradientStops", ...)`, wrapped across two lines, the second of them over-long. The preset and two-colour fills each put four `Prop` calls on one line. The related writer sources show the same pattern: one-line `c.run.Step(...)` lambdas that pass the limit, single-line `case` labels in `CalloutText`, and an `if`/`else if`/`else` chain with its bodies inline. All of it compiles and runs. The problem is only that it does not match what the formatter emits.

The cause is hand formatting that nobody has run through the formatter. I want the formatter's own output, not hand-tuned wrapping, because the goal is a tree where running the formatter is a no-op. If I only fixed the visibly long lines, the next person to format the file would still get a diff. So I let the formatter decide. When a chain does not fit, it puts each `.Prop(...)` on its own line under a continuation indent. It breaks a nested argument after `"GradientStops",` and aligns the rest under the open parenthesis. In one place it packs the callout `members` initializer into two columns per row. I accept those choices even where the old layout read a little better, such as the one-member-per-row table.

The include block in the test header is worth a close check. The formatter moves `<pugixml.hpp>` into the same sorted block as the standard headers and drops the blank line before it. Ordering is only a concern if some header depends on another being included first. These are self-contained library and standard headers, so this is probably harmless, but I still need to confirm that the build is unaffected.

Nothing else should change in meaning. Every property name, value and version argument (such as the `12` passed to `Prop("ThemeColorScheme", ...)`) stays the same. The step numbers passed to `c.run.Step` stay the same. The order of elements written by `WritePosition`, `WriteConnectorFormat` and `WriteCallout` stays the same. Other files in the same directories probably need the same pass, so I will format them together rather than leave a mixed state.

No new test is needed, because the existing assertions already pin the behaviour. The gradient test checks that the stops come out as "0:1:0.1 0.5:2:0.2 1:3:0.3 " with `RotateWithShape` "False". The preset case checks that there is no `GradientStops` element, that `Transparency` is "0" and that `RotateWithShape` is "True". The two-colour case checks for "0:16777215:0.25 0.5:Accent1:0.25 1:16777215:0.25 ". These must pass unchanged. A second formatter run over the touched files should report no further edits.